A TGA header with one side of 0 currently loses the other side too: a 5 x 0 picture loads as 0 x 0, so the header's dimensions are not preserved. Such pictures should keep the width and height the header gives, hold no pixels, and load without any message for every type that decodes pixels, reading no rows or packets. Separately, a font picture whose ID announces glyph records the file does not contain should fail with a short-read error before anything is sized for those records. A few header bytes should not be able to set the allocation size.

Right now SetSize and SetSizeUncleared treat a non-positive side as a reason to zero both, so Width and Height both become 0 whenever either one is 0. I want each side clamped on its own with std::max(…, 0), and Data sized from the clamped Width and Height. A picture 5 wide and 0 high then reports width 5 and height 0 and has an empty Data. The comment should say that a side of 0 keeps the other. It should also say that a width of 0 is what makes loading fail. How that failure happens elsewhere still needs a look.

Keeping a nonzero side changes what the decoders see. With width 0 and height 7, ReadRows would loop over seven rows and compute write positions into an empty buffer, and ReadRunLength8 would try to read packets that have no pixel to land in. Both should return at once when picture.Data is empty, so no row or packet is consumed. The empty Data is the right test because it covers both cases, width 0 and height 0. StackToStrip needs the same care. With Width 0, rowBytes is 0 and the loop would call memcpy on the data pointer of an empty vector, so I stop the frame loop when rowBytes is 0. When Height is 0 with Width nonzero, the inner loop over frameHeight probably already does nothing, but that is worth checking.

ReadGlyphRecords counts glyphs from the popcount of the 32 info bytes and then resizes info to 32 + 8 * glyphs before reading. A truncated file therefore still gets the full allocation, and the failure only shows at the read. I want RequireBytes(stream, 8 * glyphs) called before the resize. A short file then throws EStreamError while info is still exactly 32 bytes. This matches the font reader, which now also checks the remaining bytes before sizing its table.

The tests should change the old case that expected a zero side to give 0 x 0. For types 1, 2, 3, 9, 10 and 11, with depth 24 for the true-colour types and 8 for the others, and for both 0 x 7 and 5 x 0, a read should produce an empty message, keep the header's width and height, and leave Data empty. A further case should give a font picture with 32 bytes of 0xFF as its ID (256 records announced) but no record bytes, and expect EStreamError with Info.size() still 32. The nearby comment about pictures without pixel data should state the current limit of 4 MiB rather than 16 MiB.